The lyrics command tests check the same things, in the same order, in several places. After each command they compare the ID3v2 and ID3v1 lyrics of file 0 with the expected values. Then they undo, check that both sides are back to their earlier values and that the file is no longer marked modified, and then redo. Each test writes this sequence out in full, so the tests are long and easy to let drift apart. I want that check stated once and reused by these tests, with exactly the same assertions as today. It should read the same way as in the cover command tests.

Today, both table-driven tests in LyricsCommandTest run the same block after `run(...)` succeeds. Those tests are AddFromTextFileInEachModeUndoRedoAndSave and EachCommandInEachModeWithUndoRedoAndSave. The block makes two EXPECT_EQ calls on `v2(0)` and `v1(0)` against the row's expected values. Then it calls `UndoHistory::Instance()->undo()`, makes two more EXPECT_EQ calls against the before values, and checks that `file(0)->isModified()` is false. Last, it calls `redo()`. Nothing in the block depends on the row beyond the four Texts values, so it can be shared.

I'll add two protected helpers to the fixture, next to `v2` and `v1`. `expectSides` compares both sides of file 0 with the given Texts. `undoThenRedo` undoes, checks the before values with `expectSides`, asserts the file is unmodified and then redoes. I'm keeping them as two helpers rather than one "run and verify" helper because the first test also sets up a lyrics file path first. The two tests also do different things after saving. Running the command and saving therefore stay in the test bodies. I'm using EXPECT rather than ASSERT inside the helpers. That keeps the current behaviour, where a failed comparison is reported and the loop goes on to the next row. An ASSERT inside a helper would only return from the helper anyway.

The names and shape should match the cover command fixture, which gets the same pair over Pictures. One difference stays: the cover add test checks the after values again once redo is done, and the lyrics tests do not. I'm not adding that check here. This is meant as a refactor with identical assertions, not a change in what is tested. Nothing outside the fixture needs to change. The tests themselves serve as the check, and they should pass unchanged for every mode row, with failures still reported on the same comparisons.